The phone book loads its list file only as CP949, the encoding it writes itself. A user who opens the file in an editor and saves it as UTF-8, UTF-8 with a byte order mark, or UTF-16 (either byte order) gets garbled names back. Such files should load as the same phone book their CP949 form would give. A character that CP949 cannot hold should load as "?", and the load should report that the file was not read whole. A genuine CP949 file must never be mistaken for UTF-8 and converted.

Today the loader reads every byte as CP949. The existing test LoadsCp949NamesInByteOrder pins that behaviour, and nothing looks at a byte order mark or at UTF-8 content. An editor's UTF-8 or UTF-16 save therefore comes back as mojibake. Nothing fails outright, because every byte still gets stored, so the user gets no warning that the list is wrong.

The plan in the loader comment is this. A file that starts with a mark is converted from the encoding the mark names. Any other file is first read as CP949 while a detector checks in the same pass whether the bytes are valid UTF-8. Only when they turn out to be UTF-8 does the loader restart from the start, throw away the first pass's records and read again with conversion. Two cheaper options suggest themselves. One is to always convert if the bytes happen to validate. The other is to sniff a prefix. Both misfire. Many Hangul syllables in CP949 are, byte for byte, valid two-byte UTF-8 characters. So the rule I'm testing for is that an unmarked file counts as UTF-8 only if it is valid UTF-8 as a whole and holds at least one character of three bytes or more. Hangul in UTF-8 always takes three bytes, so a real UTF-8 Korean file passes. A CP949 file made only of syllables that look like two-byte UTF-8 stays CP949. That is the case of "홍창호" and "황채".

The file is converted piece by piece, so characters cut at a piece boundary matter. That is why the large books in the test have thousands of lines: some characters are bound to straddle pieces. The wholeCharsLength work handles this in the other file, holding back a trailing partial character, an odd UTF-16 byte, or a lone high surrogate. I still need to check that utf8CharLength now rejects overlong forms and surrogates, since its stricter lead table decides both detection and where a "?" goes.

Failure cases need to be exact. A character outside CP949, such as an emoji, becomes "?", and the result is kReadFailed rather than kLoaded, but the rest of the list still loads. In a marked file, an invalid byte, a cut-off character at end of file, a dangling UTF-16 byte or an unpaired low surrogate each become "?". An unmarked file that contains such a byte is simply CP949, not broken UTF-8.

Elsewhere, the fuzzer now derives an expected CP949 text through iconv and checks that the UTF-8 feed loads to the same list. The Loader gains restart() and a sharper meaning for expect(). The new text helpers live behind a file-encoding header.

The first test checks each book in four forms: plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark and UTF-16BE with a mark. All four must give the same contents as loading the CP949 form of asCp949, and the same result. The books are mixed Hangul, ASCII only, large, a single emoji, and many emoji spread across pieces. The second test covers the edge cases. Two-byte-lookalike CP949 stays as it is. A file that holds a three-byte character but is not UTF-8 as a whole stays bytes. A marked UTF-8 file with an invalid byte and a truncated tail gives "?". UTF-16LE with an odd trailing byte gives "?". UTF-16BE with a lone low surrogate gives "?". The last three return kReadFailed.